The hostile-input link benchmark always writes and reads every shape in its table, even when I only care about one or two of them. I want to be able to pick a subset of shapes by part of their name from the command line, so that rerunning a single slow or suspicious case is quick.

Right now main takes an optional folder as its first argument, falling back to the temp directory. It then loops over the whole shapes table, and for each one it calls shape.make(), writes the bytes with WriteFileBytesAtomic, and reads them back. There is no way to narrow the run, so checking one shape means paying for all of them. I'm adding an optional second argument that gives a piece of text, and I'll skip any shape whose name does not contain it. A plain substring match via std::string_view::find is enough, and it is simpler than a regex or an exact match, because the shape names are long descriptive strings. When no second argument is given, the text is empty. An empty search string is found at position zero of every name, so the default still runs every shape and the current behaviour stays the same.

The skip has to happen before shape.make(), so that filtered-out shapes cost nothing. The table header still prints in every case. The usage comment at the top needs the new argument. To test, I'd run once with a substring that matches a single shape and check that only that row prints, and once with no argument and check that every row prints.